The CLI test fixture for tovrin-cli has grown awkward. Two test suites each keep their own private copy of a helper that gathers every log file under the application folder, and the two copies differ slightly. Tests that need to start the CLI and then interact with it while it runs have to reimplement the wait, timeout and output handling themselves. Also, a run that crashes or is killed is reported as an ordinary exit code, so a crash can pass unnoticed. I want these shared in the common fixture, with crashes flagged as test failures.

Right now the base fixture, CliTest, has two helpers for running the CLI. `cli` builds a QProcess, calls `start`, waits up to `timeoutMs`, kills on timeout, and returns the exit code with stdout and stderr. `start` sets up the environment: TOVRIN_HOME goes to the temporary home, the faults go in TOVRIN_SIM_FAULTS, and there is an optional touch argument. It then launches the executable with `--simulate`. The calibration fixture calls `start` directly because it has to watch stderr while the process runs. The update fixture and the calibration fixture each define their own `logText`. One builds the path with `home.filePath("log")` and passes a `{"*"}` name filter. The other concatenates `home.path() + "/log"` and passes no filter. Both walk subdirectories and join the files' contents.

The name `start` is generic for a protected member that every derived fixture inherits. It could easily clash with a helper in a subclass, and it says nothing about what it launches. I'll rename it `startCli` and update the calibration fixture's call to match. Other derived fixtures may call `start` too, so I still need to search the tests for every call before renaming.

I'll split the back half of `cli` into a `finish(p, arguments, timeoutMs)`. A test that starts the process with `startCli`, talks to it, and then needs the result can reuse the same timeout and kill path instead of copying it. `cli` then becomes `startCli` followed by `finish`. The calibration helper `interruptedOnceSaid` still builds its own CliRun because it has already drained stderr. I'm leaving it alone for now.

Inside `finish` I'll also check `p.exitStatus()`. If the process ended without a NormalExit, the test should record a failure naming the arguments. Today a crash just shows up as whatever `exitCode()` returns, and a test expecting a non-zero code could pass by accident. I'll still return the codes and output after the failure, so the rest of the test's assertions keep running and reporting. A timeout stays as before: kill, record a failure, and return an empty CliRun.

For `logText` I'll move one version into CliTest. It will use `home.filePath("log")` with `QDir::Files` and no name filter, since `{"*"}` adds nothing, and it recurses into subdirectories. If the log folder doesn't exist, the iterator yields nothing and the result is an empty string, which matches both old copies. The file order is whatever QDirIterator gives. Tests that search the text for a substring don't depend on that order. The base file needs QDir and QDirIterator includes, and the two derived copies go away. The existing update and calibration tests that read logs and run the CLI should keep passing unchanged, and that is the main check. A test that simulates a crash, if the simulator can cause one, would pin down the new failure report.